The partition-command tests promise that every fixture image they run on is byte-identical afterwards, but today that promise rests on a hash taken before first use and again afterwards. I want that check to be exact instead: any alteration at all, whether a single byte anywhere, the very last byte, bytes appended, or the file cut short, must make the check fail. Both the image-based and loop-device tests should rely on the same check. It also needs its own test proving it notices each of these kinds of change, so we can trust it.

The `PartitionsCommand` fixture keeps a static map from fixture name to a `SourceGuard`, built from `fixtureImage(name + ".img")` the first time `use()` sees a name. `TearDown` then checks every guard the test used. The comment on the class describes the guard as hashing the image once and again at the end of each test. The loop-device test in the other file builds its own `SourceGuard` per case and calls `unchanged()` after the loop device is released.

A digest only says "same or different" through a summary, and whether it catches every edit depends on how it is computed, which I would rather not have to argue about. Keeping a full copy of the image and comparing against it byte for byte leaves no room for doubt, and the images are small fixtures. So I am introducing `SourceCopy`, in its own header, that keeps the `unchanged()` call, and swapping it in for the map's value type, the `make_unique` call and the class comment. The loop-device test switches too. Because a copy is costlier than a hash, I am also regrouping that test so each image is guarded once around all its runs: `parts-mbr` then does its plain and `--sweep` runs under one copy instead of appearing as two separate cases.

The edge cases are about size as much as content. An appended byte or a truncated tail leaves every shared byte equal, so the comparison has to check lengths, and it has to read to the true end so a change in the final byte is not lost at a buffer boundary.

The new test, `SourceCopy.NoticesAnyChange`, writes a 4194304-byte file with a repeating pattern into a `ScratchDir`, takes a copy, and then applies one case: nothing, a byte overwritten at 3000000, the last byte at 4194303 overwritten, a byte written at 4194304 to extend the file, or a `resize_file` down by 512. Only the untouched case may report `unchanged()` as true.